Typing a value into a parameter's text field goes through a small private reader in the effect code. It ignores the host's locale, which is good, but it does not read numbers the way the C library's scanf does in the C locale. For example, "1e400" becomes 0 instead of a huge value, and "no number here" cannot be told apart from a real 0. I want one shared, locale-independent way to read the leading number of a string, for doubles and for ints, that matches scanf's "%lg" and "%i" in the C locale.

Today `Effect::string2parameter` calls `parseLeadingFloat` from an anonymous namespace in the effect code. That helper skips blanks, takes one sign by hand, and hands the rest to `std::from_chars`. Any error becomes 0. That includes `result_out_of_range`, so "1e400" reads as 0 where scanf gives infinity, and "-1e-400" also loses what scanf would produce. Because the sign is stripped before `from_chars`, which takes a minus of its own, "+-5" reads as -5 where scanf reads nothing. And returning a plain float means a failed read looks the same as a real 0. Other code that reads numbers from text probably wants the same C-locale behaviour, so I am moving this into the string utilities header as two functions. Each returns a `std::optional`, one for doubles and one for ints. The int one follows "%i" semantics: decimal, 0x hex or leading-0 octal, limited to int range.

The caller keeps its current meaning by using `value_or(0.0)`, and the NaN check and clamp to [0,1] stay. The old code returned 0 for a null `text`. The new call passes `text` straight through, so I need to make sure the new function treats null as "nothing read". The now-unused `<charconv>` include goes away in the effect code.

The test should take sscanf in the C locale as its reference. It should feed a varied set of inputs: blanks, signs, bare exponents, trailing junk, ".5", huge and tiny exponents, hex, octal-looking "010" and "08", empty, and a lone "-". For each, whether something was read must match scanf. Values must match too, except double values for hex input, where I don't compare. Int results must match scanf's value clamped to INT_MIN..INT_MAX. A further check should read "0.7071" while de_DE is set and still get 0.7071.